The pixel reader and the frame pipeline both accept a choice of layout, BGRA or packed RGB. Every caller that records or benchmarks passes BGRA or relies on it as the default. The RGB route still carries its own branches: a different GL format and size, a forced direct read and a separate read call on GLES, and a row copy in the pipeline's conversion. I want the reader and the pipeline to handle only BGRA reads, which come back as RGBA on GLES, so this code is easier to follow and has fewer paths to keep correct.

Today PixelReader takes a PixelLayout. From it the reader picks GL_RGB, or GL_BGRA (GL_RGBA on an embedded context). It sizes each frame at bytesPerPixel of 3 or 4 and sets a swapped flag for the RGBA-for-BGRA case. On GLES an RGB reader always falls back to direct reads, and start() then goes through render::current().readPixels rather than glReadPixels. FramePipeline stores the same layout only so toTopDownRgb knows whether to memcpy RGB rows or reorder BGRA ones. The recording session and the benchmark's play() both ask for BGRA, and the pipeline test passes PixelLayout::Bgra too. Any remaining Rgb caller elsewhere still needs a search before I drop the option.

I plan to remove the layout entirely rather than keep an enum with one value or leave Bgra as a defaulted argument. A leftover parameter would invite the RGB branches back. Once format can only be GL_BGRA or GL_RGBA, the swapped member duplicates information, so take() can test format == GL_RGBA directly in both the direct and the mapped path. Frame size becomes width × height × 4. The constructor falls back to direct reads only when buffered is false. For BGRA readers this matches today's behaviour, because the GLES direct fallback only ever applied to RGB. start() then has a single glReadPixels call in the unbuffered case. The header comments should say the reader gives bottom-up BGRA, or RGBA on GLES before the swap.

Other changes follow from this. FramePipeline's constructor loses its layout argument and member. toTopDownRgb always uses 4-byte source rows and the BGRA-to-RGB reorder. RecordingSession, play() and the PipelineWorkerThrow test change to the shorter constructors. A test should cover the conversion: bottom-up 4-byte BGRA input comes out as top-down RGB with red and blue in the right places. It should also check that the frame byte count is width × height × 4.